At present the main window lays out its picture boxes and controls only at the fixed size the form was designed for. When the window is resized, or the screen is smaller than that size, the pictures and controls stay put instead of scaling. The window should scale its whole layout to its current size, still look sharp on high-DPI screens, stay responsive while an edge is being dragged, and open at a size that fits the screen.

Today render() calls sync(centralWidget()->size()) on each PictureBox. The fit is computed from the design coordinates, and only Picture3 grows with the client area. The blend scrollbar, its label, and the key-tolerance spin box and its label stay where they were built. A reduced image is made at fit.inner in logical pixels, so it is soft on screens where the device pixel ratio is above one. I plan to expose a layout() that maps the design onto the current client size using kClientSize and kToolbarHeight. A single placeAll(settled) will sync every box with that layout and move each kept control to the mapped point of its recorded design position. Those controls keep their own size rather than stretching, so each one only needs its design position remembered, which keepDesignPlace records at build time.

Making a fresh resampled image on every resize step would be expensive. So a single-shot QTimer restarts on each resize, and until it fires, boxes draw their last image stretched. When it fires it calls render(), which stops the timer and places everything as settled. fitToScreen caps the opening size at the screen's available area, frame included. Tests should check that layout() gives a scale of 1 at the design size, so nothing moves there. They should also check that controls land at the mapped positions after a resize, and that the settled state switches back once the timer runs out.